Rebuilding the player, which every device start does and which often happens twice in a row, throws the voices away and makes fresh ones. Each new voice then allocates and zeroes its several-megabyte chunk buffers again. Starting a streamed voice also copies the preload into those buffers before playing. The result is slow rebuilds, a burst of fresh memory being touched, and needless work on every note start. Rebuilds and voice starts should cost far less, while playback stays exactly as it is today.

Today `Nyx_Player::Prepare` clears `voices` and builds new ones. `SizeChunkBuffers` then calls `assign` on every slot's `channel1` and `channel2` with zeros, so every rebuild allocates and zeroes all three slots per voice. In `StartStream`, both starting chunks are filled from the preload by a plain `memcpy` through `copyFloats`. None of that work is needed when the buffers already exist at the right size and hold nothing.

I want three things. First, each new voice takes the old voice's vectors by move through a `TakeChunkStorage`, so Prepare keeps the old voices alive until the new ones have moved their storage out. Second, a `chunksUntouched` flag lets `SizeChunkBuffers` skip zeroing when every slot already has the right size and nothing has played or streamed into it since it was last zeroed. The flag is cleared in `StartStream` and travels with the storage on a take. When zeroing is needed and the size already matches, I memset the buffer rather than reallocating it. Third, a voice borrows the preload floats in place instead of copying them. Because of that, the render needs to know where `playChunk`'s floats actually live, so I cache `playLeft` and `playRight` and set them in a `PointAtPlayChunk` helper. `SizeChunkBuffers` must reset the borrows and these pointers.

Edge cases: Prepare may make more voices than there were before, so only indices that exist in the old set are taken over. The buffer sizes may differ, or stereo may become mono, and then the buffers must be zeroed. The request queue still has to be cleared before the old voices go away. Tests should check that buffers are all zeros after a rebuild both with and without prior streaming, and that rendered output is identical with borrowing.